The Qt and X11 GUI test fixtures each build their own per-test temporary folder the same way: a folder unique to the process and test name, holding a fresh copy of the built DBTessel.db. This duplicated setup should live in one shared place, so both fixtures stay in step and new fixtures can reuse it.

In SetUp, this fixture builds folder_ itself. It takes the temp directory, adds a name made of "jd_qt_", ::getpid() and the current gtest test name, wipes that path and recreates it, then copies DBTessel.db from JD_BINARY_DIR/bin into it. The X11 fixture does the same steps with the prefix "jd_x11_", and <unistd.h> is included in both files only for getpid. The prefix is the only thing that differs, so the shared testing helpers, next to app() and mouseClick, are a natural home. I'll add a function there that takes the prefix, does the steps and returns the path.

Each fixture then calls it with its own prefix and drops <unistd.h>. The helper's source takes over that include, and its header needs <filesystem> and <string>. The folder names and the database copy stay as they are, so the existing tests should keep passing unchanged. That is the check: each test still gets a fresh folder of its own that holds DBTessel.db.